The admission checks for scene input calls (caller owns the model, dropping while blocked by a capture, refusing once the scene is built) are copied into three call paths. Keep the behavior exactly as it is, but make all three share one definition so they cannot drift apart.

Today sceneCall, admitSealedCall and sealedSceneCall each repeat the same opening. They call controllerOf and return its refusal. They return Done() when there is no controller, or when dropWhileBlocked is set and blockSUInput() is true. They then refuse with "the model's scene is already built" if isSceneBuilt(). If one copy gets a new check, the others can miss it. I'm factoring this into a private helper that returns an optional answer and hands back the controller through an out-parameter. I'm not making it return a controller or nothing, because it has to tell three outcomes apart: a refusal, a silent Done(), and a pass. Callers either return the answer or go on with the controller.

The order has to stay the same. The helper only fills owner on success, so callers start mc at nullptr. admitSealedCall returns std::optional, so it forwards the optional as is, and the other two dereference it. Its goneCallers_ check still runs after these checks. Tests should cover each path for each entry point: someone else's model gets refused, an unknown model gets Done(), a blocked drop gets Done(), and a built scene gets refused before any budget is charged.